The lot and supply benchmark holds "CargarSuministro" for the distribution and the real-consumption windows to a flat 20 ms. Each of those loads opens and closes the database, as the window does, and reads balances, indicators and lots in between. On a machine that opens the database slower than usual, or is briefly under load, the run misses 20 ms and exits with status 1 even though the window's own code has not changed. I want the supply-line goal to follow how fast this machine opens the database in the same run, while keeping 20 ms as the goal on a quiet machine.

Today both supply-line cases go through plain Medir with kObjetivoLineaMs (20 ms) as a fixed goal. The median is therefore compared against a number that ignores the machine. Part of the line's cost is opening and closing the database as a window's unit of work does, plus a handful of reads. So when the machine is slow to open the database, the figure rises whether or not the window's code got any worse. The benchmark then reports a regression that is really a property of the machine.

The fix I want is to time, in the same run and in alternation with each supply load, the floor of that work: the database opened and closed alone. bench::MedirEnPareja already interleaves a figure and a base, so whatever load hits one sample hits its neighbour too. For the base I will write a small AbrirYCerrar that builds a UnidadTrabajo with true and lets it go out of scope. That means including datos/UnidadTrabajo.h. The meaning of that boolean is not obvious from its name, so I will check that it opens the database the way the windows do.

For the goal I considered the helpers that sibling benchmarks use. ObjetivoSobreBase allows only a fifth over the base. That fits a window measured against its own bare statement, but here the base is one opening while a line is several. As the comment will record, on a quiet machine the line is roughly 6.5 ms against 1.2 ms for an opening, about five of them. VecesSobreBase is a ratio check with a 20 ms floor on the base, so it would barely react to a 1–2 ms opening. Raising the flat target would hide real regressions on fast machines. So I will add SobreApertura. It attaches the base through bench::ConBase and sets objetivoMs to the larger of kObjetivoLineaMs and kVecesApertura times the base median. With kVecesApertura at 8 there is headroom over the typical five openings, but a slow window still cannot hide behind a slow disk. On a quiet machine 8 × 1.2 ms is below 20, so the goal stays exactly what it is today.

A few details need care. The base lambda ignores its index, but the figure lambda still indexes suministros or tenencias with the same count passed as veces. The consumption case still selects the kit in CboBqs before loading. Only the figure side is wrapped in bench::AceptandoLoteNegativo, since opening the database raises no lot prompt. I pass QString() as the base's name and rely on MedirEnPareja to handle that. I also need std::max to be available, so I will check that <algorithm> is already included. The lot choice and the 30-line saves keep their fixed goals. Their cost is not dominated by opening the database the same way, and I do not want to loosen them.

The header comment should say that a supply line is timed in alternation with the database opened and closed. It should also say that its goal becomes kVecesApertura times that floor where the machine opens the database more slowly. Exit status 1 on a miss stays.

To test this, I will check that on an unloaded machine both supply-line results report a 20 ms goal and carry the opening median as their base. Under artificial disk or CPU load, the goal should rise with the base, but never above the larger of 20 ms and what eight openings cost. A deliberately slowed CargarSuministro should still fail.